The scripted dialog helper that tests use to answer modal dialogs still hooks into the MFC-style CDialog path, answering by control IDs and IDOK/IDCANCEL. The dialogs are becoming plain QDialog subclasses, so tests need to answer real QDialogs through their widgets, get Accepted or Rejected back, and still see unexpected dialogs cancelled and counted.

Right now ScriptedDialogs registers its modal handler with AfxSetModalDialogHandler. The handler takes a CDialog&, pops the next queued ModalDialogHandler under the mutex, and returns IDCANCEL when the queue is empty, counting that as unexpected. The message-box and file-dialog hooks are separate, and I am leaving those Afx handlers alone. The modal path has to change because the dialogs under test no longer derive from CDialog. The size dialog, the options sheet and the test dialogs are now QDialog subclasses, and the tests reach their widgets directly. So I register with SetModalDialogHandler, which takes a QDialog&. An empty queue returns int(QDialog::Rejected) instead of IDCANCEL, and the destructor clears that same hook. I also need the QDialog include.

I keep the queue, the mutex and the unexpected count as they are, so tests only have to change their lambdas to take QDialog& and return Accepted or Rejected. The tests should pin down three cases. An accepted answer changes the dialog's data. When the dialog's accept() refuses, RunModal reports Rejected. A dialog that nothing queued returns Rejected and makes Unexpected() read one.